The report pages that are to follow the main window's own tabs should each build their content only when first shown, however they come to be shown. The only code that runs work on a page becoming visible is private to the directory lists, so new pages would have to copy it. It should be shared instead.

The directory lists keep a small ShowHook class in an anonymous namespace. It is parented to the page, installs itself as the page's event filter, and calls its handler on every QEvent::Show before passing the event on. That catches a tab click, a programmatic setCurrentWidget, and any other path to showing the page. The report pages need the same trigger to fill their lists lazily. Copying the class, or hooking the tab widget's currentChanged signal, would either duplicate it or miss pages shown some other way. So I move ShowHook unchanged into a shared widgets header and include that here. This file then no longer needs <QEvent> or <functional> itself.

One caveat is that Show fires every time a page reappears, not just the first time. Any builder that wants to run once has to guard itself, probably with a flag. The data directory's existing handler keeps its behaviour. A test should switch to a report page through setCurrentWidget and check that its list is filled. The data directory page should still react when it is shown.